Several test sources no longer match what the project's formatter produces under its current settings. Many lines run past the allowed width: long expected strings, nested EXPECT_EQ calls, a chained ternary, initializer rows and a header comment. A formatting check or a plain re-format therefore produces noisy unrelated changes. I want these tests brought in line with the formatter's output so that future changes show only real edits. What each test checks, including every expected string byte for byte, must stay exactly the same.

The suite-files tests build their expectations from long expressions. One is the compact endpoint descriptor in DescriptorIsCompactSortedAndOwnerOnly, which joins literals with kMcpToken and kEngineToken. Another is the install record that splices in MNEMIX_VERSION. Others are the error-line vectors in FailedWritesArePrintedAndLeaveNoTemporaryFile, the messages about the data location being unavailable, the chained ternary in RedirectFiles that turns a DataRootResult into a string, and an ASSERT_TRUE with a streamed message. Many of these lines are wider than the formatter now allows. The sidecar and start-up tests have the same problem.

The cause is layout, not logic. The formatter wraps to a narrower width than these lines were written for, probably because its settings changed. Any run of it rewrites these files. The fix is to accept its output everywhere instead of leaving a mix of old and new wrapping. Hand-wrapping to my own taste would only be undone by the next run. Widening the limit again would work against the project's chosen setting.

The main risk is that re-wrapping changes what a string contains, and most of these tests compare exact text. The formatter splits some long literals into adjacent pieces: "/mcp" in the descriptor becomes "/" and "mcp", and "or remove " becomes "or " and "remove ". Adjacent string literals are joined at compile time, so the resulting value is identical. The same holds where MNEMIX_VERSION ends one line and the literal closing quote and newline start the next. The macro expands to a literal, so the pieces still join. The \u00e9 escape in the data root stays inside one literal and is not split. I will check each split point to confirm that no space moved across a boundary, because the messages rely on exact spacing around the operator-plus joins.

Some changes only move tokens. The chained ternary in RedirectFiles is reflowed so each condition and its branch sit on one line, with the final branch aligned under them. The precedence and the result stay the same. The ASSERT_TRUE gets its streamed message on a continuation line, which changes nothing at runtime. In the sidecar tests the formatter packs the LoomwrightEndpointFileOnlyWithoutABaseUrl case rows two to a line. This is less readable, but the array contents and their order do not change. The designated-initializer lambda in the start-up setup test is only re-indented.

The same pass has to cover the sidecar and start-up test files, or the formatting check will still flag them. That includes the first-line comment in the start-up test, which now wraps onto a second comment line. Other sources in the project may also be affected and should get a look with the same formatter run, so that one pass leaves the whole tree consistent.

No new test is needed, because behaviour does not change. The existing suite is the check: every EXPECT_EQ on file contents, error lines and data-root messages must pass without changes, since the expected strings are byte-for-byte the same. A clean run of the formatter's check mode afterwards should confirm that the files are stable under the current settings.